A shell whose path runs along the top row of the playing field does not register ground lying on that row. It should hit it just as on any other row, so that the outcome and step count of such a flight come out right. No trail dot should appear on that row.

The flight code probably treats row 0 as a special case. It skips drawing the trail dot there, and it seems to skip reading the pixel under the shell as well. A shot fired flat by player 1 with no wind then passes through lime ground filled across row 0 without stopping. The cleaner fix is to decouple the two concerns: the dot rule for row 0 stays, but the collision read happens on every row. Drawing dots on row 0 as well would look simpler, but it would change what appears on the picture, and I want row 0 to stay clean.

For tests, I add a new case, groundOnRowZeroIsHit. It fills row 0 with lime and fires with player 1, angle 0, power 50, no wind. It expects HitCode 3, exactly one step, and the lime pixels at x 58 and 59 on row 0 left untouched. I also add a row "along row 0, then down" to the dotsMarkTheSteps data. That checks that a flight skimming row 0 and then falling still leaves dots in the right places.